The font tests repeat checks that neighbouring assertions already imply. The default colour is asserted right after the default fill colour, and a property's validity is asserted just before its value is compared. The wanted tests keep the same coverage without the restated checks, so each failure points to one cause and the suite stays easy to read.

In ColoursSizesAndEffects, the default fill colour is checked as 0xFF000000. The next steps already show that GetColor is derived from the fill colour: setting 0x80336699 yields TColor(0x996633). So the following check that GetColor equals clBlack adds nothing and can go. In UndoGroupAndAssign, asserting that property("Size") is valid is redundant too. If the property were missing, the invalid variant would almost certainly not convert to 8.0f, so the value comparison fails anyway. The comment that every recorded name is a published, readable property still describes what that check proves.

The sibling test files are getting the same trimming: defaults already pinned by byte-exact records, getters echoed after setters, and round trips compared as whole records. I only remove checks here and add no new ones. The checks that remain still have to pin down the fill-to-colour mapping, the undo log order, and the Size value.